The art generator cannot yet make what the new ending needs. The ending now calls for the player's ship at twice its normal size and a wrecked mothership. Enemy shots are also being redrawn from hand grids with shaded ramps. Today the canvas helpers only draw upright shaded ellipses and flat fills. To get a larger sprite you have to repeat each pixel, which makes blocky art with stair-stepped diagonals. There is also no easy way to make a given palette colour a few shades lighter or darker within its own sprite ramp. Add these drawing abilities so the new ending and shot art can be built.

The canvas file can draw an axis-aligned shaded ellipse using dome_light and a ramp between a dark and a bright step. It can also fill an ellipse with one index. A wreck made of tilted hull pieces needs the same shading turned to an angle. To keep the lighting consistent, the light should still come from the upper left of the screen and not turn with the shape. So I rotate each pixel into the ellipse's own frame to do the inside test. Then I rotate the normal (u, v) back into screen axes before lighting it. I clamp both components to [-1, 1] because the rotated normal can reach the unit disc's edge, and dome_light probably expects values in that range.

To darken debris or outline an enlarged sprite, I need to move an index along its ramp. ramp_of searches the ten sprite ramps from STEEL through FLAME and checks each half-open range [first, first+count). It returns null for other indices, so shade_step leaves those indices unchanged. Stepping past either end of a ramp is handled by clamping in Ramp::at, which I should confirm. The list has to stay in sync with the sprite-block ramps in the palette file.

For the 32×32 ship I use Scale2x and not nearest-neighbour, so diagonal edges stay smooth and no new colours appear. Neighbours outside the image come from b.at. I need to check that it returns 0 (transparent) off the edge and does not fault. Tests should cover several things. Scale2x doubles the size. It copies a flat image exactly. It smooths a one-pixel diagonal. shade_step does nothing on indices outside any ramp. A turned ellipse at angle zero matches shaded_ellipse.